Resolving a data path with ToHostPath and then asking about the file costs extra system calls on a busy path. ToHostPath already looks at the host path, or its folder, while matching names that differ only in case. Callers then look at the same path again to learn whether it exists and what it is. The folder is also checked twice, and each part of the path is copied more than once. Callers should be able to learn from the conversion itself whether nothing is there, and the file's own status when it was found as written, without repeating those looks.

Today ToHostPath splits the path into parts, each an owned std::string. When there is a root, it makes one lstat of the whole joined path through Exists, and if that misses it makes a second lstat of the folder. Every part still unknown then gets a candidate string and another Exists, and a FindIgnoringCase when that misses, which calls stat on the folder again before it asks KnownFolders. Whatever lstat learned is thrown away. A caller that wants to know whether the file is there, or whether it is a link, then calls StatFileNoFollow on the result and repeats a call the conversion has just made. DriveRoot also builds two strings and goes through Setting for every drive path.

My plan is to add two overloads while keeping the single-argument form, which just delegates. One takes a `bool& missing`. The other also takes a `FileStatus& seen`. `missing` becomes `!resolving` at the end, which is true exactly when some part could not be found under any case. The header states that a relative path reports false, because no look was made. `seen` is filled only when the whole path exists as written. For that I have Exists optionally hand back its lstat result, and I add StatusFromLinkStatus next to StatFileNoFollow so both build the FileStatus the same way: a link gives `isLink` and nothing more. Because StatFileNoFollow now calls the same helper, the two cannot drift apart. The header needs host_files.h, and the host files header needs a forward declaration of `struct stat`. Both outputs are reset at the start. The recursive calls for the `\\?\` and UNC forms pass them through, so those prefixes report the same way.

To skip the second folder stat, FindIgnoringCase gets an optional folder status. I pass it only when the folder's lstat was taken, the result is still as written, and we are at the last part. Then `result` really is that folder. I use that status only if it is a directory. An lstat of a link to a folder is not S_ISDIR, so in that case the function falls back to stat and follows the link as before. I considered caching stats per path inside Exists, but that risks stale answers across calls. Handing the status down explicitly keeps it local to one conversion.

Parts become string_views into `rest`. That works only because `rest` is not modified after the split, and I note this next to the declaration. A single `append` lambda replaces the three copies of the "empty, root slash, or add a slash" joining logic. `joined` reserves capacity once. The whole path is built from the folder string, so the folder is not joined twice. `found` moves out of the loop so its buffer can be reused. FindIgnoringCase takes a string_view name, which probably means UpperCase must accept one; I need to check that.

DriveRoot builds the variable name in a small char array and reads it with getenv. An empty value is treated as unset and gives /var/lib/vrupdate/drives/ plus the lower-case letter. I need to confirm that this matches what Setting did with empty or missing values. Otherwise drive overrides would behave differently.

Tests should check several things. A nonexistent absolute path gives `missing` true and `seen.exists` false. An existing file gives a `seen` equal to what StatFileNoFollow returns, including a link reported only as a link. A path found only through a case change returns the real name with `missing` false and `seen.exists` false. A last part under a folder that is a symlink still resolves case-insensitively. The `\\?\` forms report the same outputs as the plain forms. A relative path gives `missing` false. A drive variable that is set but empty falls back to the default root.